The wizard still lacks the production-records features. Cavity names are never loaded into each camera's cavity check boxes, and there is no cavity editor. With statistics enabled, no per-hour OK/NG counts are kept and there is no statistics page. Cycle times are not logged, and there is no Excel export. Operators need these records to trace production.

Today the header declares the camera widgets, the wizard parameter page and the help and camera-change widgets, but nothing for the records features. The Build sequence only leaves comments where they belong. Step 8 says DetectCycleSQL::instance would be created "when the production records exist". Step 28 names editCavitywidget, step 41 names statistics gated on useStatistics, and gpMyxls waits for the statistics export. So cycle logging, per-hour counts and cavity captions do nothing. I'll add forward declarations and nullptr-initialised pointers for EditCavitywidget and StatisticsWidget, keeping the class header light. I'll also add a SlotShowStatisticsWidget slot and two private builders, BuildCavityEditor and StartStatistics, so Build stays a readable list of steps.

The cavity editor pushes names through a caption sink. That sink has to check the camera index against the 8-slot array and the box index against 16 and names.size(), and skip any null widget or box. StartStatistics returns early when gisUseStatistics is off. statisticsWidget then stays null, so the show slot must tolerate that. The ports implementation gets statisticsAdd, guarded on gpResStatisticsParam, and cycleLogInsert, which lazily creates the SQL instance. Tests should cover the caption bounds, the statistics-off path, and recovery of the SQL instance.